SECControlBar's right-click menu loads its "Allow Docking" and "Hide" captions through a helper that is private to this file: it returns the string resource and falls back to built-in English text when the program has none. Other parts of the framework need the same lookup for their own menu and status text. Each copy could end up behaving slightly differently. The lookup should be shared by the whole framework, and the control bar's menu should keep showing exactly the same captions.

Today an anonymous-namespace `MenuText(UINT id, LPCWSTR fallback)` sits under the message map. It calls `CString::LoadString(id)` and returns that text only when the load succeeds and the string is non-empty. In every other case it returns `CString(fallback)`. `OnContextMenu` uses it twice: once for the checked or unchecked `ID_SEC_ALLOWDOCKING` item and once for `ID_SEC_HIDE`. The logic itself is fine. The trouble is that it is file-local, so any other file wanting resource-or-default text has to write its own copy. Those copies could differ on edge cases, such as treating an empty resource as present.

I plan to move the helper into a shared framework header, which I'll call framework/ResourceText.h, under the name `ResourceText`. The old name suggests menu-only use, and the helper is not menu-specific. Here I drop the local definition and the now-empty anonymous namespace, add the include, and call `ResourceText` at both sites with the same ids and the same `L"Allow Docking"` / `L"Hide"` fallbacks. The new function has to keep the exact rule: the fallback applies both when loading fails and when the loaded string is empty. It also has to return a `CString`, or something that converts to the `LPCTSTR` that `AppendMenu` accepts.

I'll search the project for other private copies of this pattern and point them at the shared function. A small test should pin three cases: a present resource wins, a missing id returns the fallback, and an id that resolves to an empty string also returns the fallback.